The writing commands of kelstore (import, build and demo) do not cope with a table file that is also open in the application or in another kelstore run. Users should be able to run them while stations keep the files open. Each command should wait its turn when another process is writing, give up after a limit the user can set in seconds (0 meaning no waiting), and tell the user when it is waiting. Import should stay all-or-none. Demo should also create a missing target directory. The help texts should describe all of this.

Today the help entry for import says that rows are added in stream mode, and it says nothing about other processes. Build and demo accept only their own options (--password, --orders). Nothing tells the user what happens when the application or another kelstore run has the same file open. Judging from the old wording, a writing command probably just tries its open and fails when the file is busy. That matters because the stations keep these tables open during the working day. The wanted behaviour is shared access: wait while another process holds the file or its writer's access, then proceed.

The mechanics sit in the shared header: kDefaultWaitSeconds of 60, a kMaxWaitSeconds cap, WaitOption to parse --wait, a Waiter that announces the wait after a second and reports when the limit runs out, OpenWaiting for opens that answer 5, and MayWrite to tell a permission problem apart from a busy file. In this file my job is the command table. I add "--wait" to the options that take a value for import, build and demo, and I rewrite the usage lines and the texts. I do not give each command its own timeout flag, because one option name and one default keep the three commands consistent.

For import, the help must now say that the rows go in as one transaction when it is this import's turn to write. It should also say that more than 1000 rows are appended and the keys built afterwards only when no other process has the file open for writing. That threshold is kBulkRecords in the header. Stream mode is no longer the whole story, because bulk append with a later key build is not possible while someone else is writing. Build needs exclusive write access but lets readers continue, so its text says it waits until no other process has the file open for writing. Demo replaces each table once it can, and it now creates DIR with its parents, which the help mentions. The CmdImport, CmdBuild and CmdDemo bodies still need to call WaitOption and route their opens through OpenWaiting, and the DIR creation for demo still needs its own code.

Edge cases: --wait 0 must fail at once without any announcement. Negative values, values above kMaxWaitSeconds and non-numbers should get a message from WaitOption and an error exit status. A file this user cannot write must fail immediately rather than wait, which is what MayWrite is for. Tests should cover several things. The option parser must accept --wait for all three commands and still reject it elsewhere. An import against a file held by a writer should wait and then succeed, or answer 5 after the limit, with the table unchanged. The announcement should appear only after a second, and demo should work with a nested missing directory.